Warnings and listing output are written straight to stderr or stdout from many separate places: duplicate substitution keys, skipped symlinks, changed source paths and kept files. They should all go through one reporting path, so a run's warnings can be handled consistently instead of disappearing into scattered prints.

Today addkey walks the hash chain for keytab[h] only when verbose is above 1. For each record that matches by samekey, it prints "WARNING duplicate substitution key: %.*s" straight to stderr with fprintf. The other modules are moving their warnings, listing lines and byte counts onto a shared report module. If this one site keeps its raw fprintf, its warning bypasses whatever that module does, and the interleaving or clearing of the status line is probably lost, since the walk's warning sites used to call clearstatus by hand.

The fix here is small. I include report/report.h and call reportwarning with the same format and arguments, so the message text stays the same. The verbose > 1 gate, the chain walk and the later malloc of the new record are untouched. A key whose length differs from keylen still does not match. A test should check that two identical keys added at verbose 2 still produce exactly this warning once, and none at verbose 1.